Some test and source lines run past the project's line-length limit, including the `MakeHostFileSystem` declaration and definition and a few long expectations and argument lists in the tests. They read badly and trip the formatter check. The files should be rewrapped to the configured column width with no change in behaviour, so that formatting stays consistent and the checks come back clean.

The long lines are plain overflow. Examples are the floppy-option expectation in the drive-options test, the `withoutPrefix` construction in the host-filesystem test, and the `MakeHostFileSystem` signature in both its header and its source. Nothing in them is wrong logically; they just sit past the column limit. The fix is whitespace only: break after a comma or the assignment and indent the rest the way the formatter would. Two ways are at hand. I could shorten the lines by renaming or pulling out locals, or I could let the wrapping follow the formatter. I choose wrapping, because renames would spread churn for no gain and would drift from what the formatter produces.

The same pass also touches the other tests: the fleet-run argument vector, the field loops, and `HasChange`. Any edit that is not whitespace is a mistake, so I check that every token stays in the same order. Adding the line break after a `for` header without braces leaves one statement in the body, so the meaning holds. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences.